Ctrl+Shift+C copies the two planes to the clipboard only at plain pixel-for-pixel size. On a high-DPI screen, the pasted picture comes out smaller and blurrier than what the window shows. The copy should come out at the size the screen shows it, with the same sharp pixels. Saving a PNG should keep producing the print-ready image at twice the size, marked to print at the original size.

Today `PlanesImage` renders the surfaces pixel for pixel, marked 96 dpi. `SavePicture` passes that through `DoubledImage`, which turns each pixel into a 2 × 2 block, copies the upper row into the lower one, and marks the result 192 dpi. The clipboard path skips that step entirely and copies the plain image. So on a screen with a device pixel ratio above 1, the paste is smaller than what the user sees. The fix is to generalise the doubling into a nearest-neighbour scale by an integer factor: fill each source pixel across `f` columns, copy that row into the next `f − 1` rows, and mark the result `f` × `ScreenDotsPerMeter`. The PNG save then asks for factor 2. The clipboard asks for the floor of `devicePixelRatioF()`, at least 1, because the view draws whole device pixels per pixel. I floor the ratio rather than round it or smooth-scale, so that lines stay sharp. A factor below 1 is clamped to 1, which avoids empty or negative sizes. The header comments also need to describe the new behaviour.

The test should build a small image with distinct colours and run factors 1, 2 and 3. For each it should check that the size is multiplied by the factor and that both dots-per-meter values equal 3780 × factor. It should also check that every output pixel equals the source pixel at (x / factor, y / factor). Factor 1 is worth keeping as a case because it must reproduce the source exactly.